The test for the launch-file size limit takes its limit from the same constant the loader uses. If that constant ever drifted from the 64 KiB that the error message promises users, the test would drift with it and still pass. The test should pin the documented 64 KiB on its own, so the promise and the behaviour are checked against each other.

Today the test OnlyTheSizeLimitRefusesAFileForItsLength works out `room` as LaunchFileLimit minus the current content size. It then replaces the quoted name "Event #10" with a run of 'n's, which brings the file to exactly the limit. Next it checks that the file still loads, with the label caption being room + 9 long. After that it expects a file one byte larger to be refused with the message "larger than 64 KiB", and it expects saving to write launch.ovx.bad at the limit plus one. Every size comes from LaunchFileLimit, so the test only proves the code agrees with itself. Only the message text ties it to 64 KiB.

I will define a local constexpr Limit of 64 * 1024 and use it in all three places, with a short comment that it is the figure the message states. I could instead assert that LaunchFileLimit equals 64 KiB, but that ties the test to an internal name it has no need for. The bounds stay as they are: exactly at the limit loads, one byte over is refused. The arithmetic also stays as it is. Replacing the 11-character quoted name with room + 9 letters inside quotes grows the file by exactly `room`, so the starting content must be no larger than 64 KiB.